Saving a file must never leave a half-written copy behind. Today the image writer truncates the target in place, and the icon saver works around that through a scratch folder. When every save goes through the atomic replace, that path has to behave sensibly. Saving through a symbolic link should update the linked file and leave the link as a link. Saving to a device such as /dev/null should write to the device rather than put a plain file in its place, and a failed device write should be reported.

Right now `FileWriter` opens its target with O_TRUNC and writes straight into it, so a failure partway leaves a damaged file. The icon code avoids that by writing into a `ScratchFolder` under the temp directory, reading the bytes back and saving them. I want `FileWriter` to wrap `VardelCommon::AtomicFileWriter` and expose a `Commit()`, so a writer dropped without committing leaves the old file alone. The icon path can then write directly to its target and lose the scratch round trip. Each `FileWriter` caller probably needs a `Commit()` call added, and that still needs a look.

A rename-over-the-target scheme has two traps. Renaming onto a symlink would replace the link with a plain file, and renaming onto /dev/null would swap out the device. So the atomic writer has to resolve links and write devices in place. The test pins both cases. After writing through `link.bin`, the link must remain a symlink and `data.bin` must hold "new". The folder must contain exactly two entries, so no temporary is left over. Writing to /dev/null must succeed, writing to /dev/full must fail, and both must still be character files afterwards.